Two canvas tool test files each define their own copy of a `Pts` alias, a `PointsOf` helper for reading a shape's path points, and a `SamePoints` tolerance comparison. A shared test header already has matching helpers. The copies should go, and both files should use the shared helpers, so that point-comparison behaviour and failure messages are defined in one place and cannot drift apart.

Right now this file and the connect-tool test each carry an identical anonymous-namespace `PointsOf(const CShape*)` and `SamePoints`. `PointsOf` copies a shape's GraphicsPath points into a vector. `SamePoints` reports a count mismatch, or the first point whose X or Y differs by more than 1e-4f. The shared canvastest header already defines `Pts` and a `PointsOf` overload for both GraphicsPath and CShape. Its CShape version takes a non-const pointer, though, and that is probably why local copies were written.

The fix is to make the shared `PointsOf` take `const CShape*`, delete the local copies, and bring in `canvastest::Pts`, `PointsOf` and `SamePoints` with using-declarations. This file's `Polyline` helper and its callers then pick these up unchanged. I need to confirm that the shared `SamePoints` has the same 1e-4f tolerance and the same messages. I also need to confirm that `GetPath()` is const-callable, which the removed local code implies. Changing the shared overload's parameter to const still accepts non-const pointers, so other callers of the header are fine. No new test is needed. Success is both files compiling and their existing tests still passing.